Function and constructor definitions put the opening brace on its own line, unlike the compact attached-brace style the rest of the code follows, and some long calls and expressions run past the line limit. Make the sources consistently formatted in one style, with no change in behaviour.

Right now, DisplayFormat::formatNumber and DisplayFormat::text open their bodies with the brace on a separate line. The Dataset, Query and FieldDef definitions do the same. Control-flow blocks inside those bodies already keep the brace on the same line, so every file mixes two conventions. This looks like a formatter configuration that breaks braces after function definitions, and I want that rule changed to attach them. The least noisy option would be to hand-edit only the worst spots. I prefer to update the formatter rule and rerun it over all sources, because hand edits drift back on the next run.

Rerunning the formatter also re-wraps some long lines, such as the FieldDef::make call in readResult and the startsName condition in Query::placeholders. Empty constructor bodies collapse onto one line, and some FieldDef helpers that no longer fit split across lines. All of this is whitespace only, so no logic, conditions or strings change. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.